The fuzz test for the token reader carries its own plain word splitter: the six whitespace bytes, what text mode does to a read (stop at Ctrl+Z, drop carriage returns), and how many words a whitespace byte has already closed. Other tests, for example ones that drive the console instead of the bare reader, need the same independent reference, and right now they could only copy it. I want one shared reference splitter that any test can use, still sharing no code with the reader. I also want the console to report how many tokens it has read, so console-level tests can check the same rules.

Today the fuzz harness defines four helpers in its anonymous namespace. IsSpace accepts 0x09 through 0x0D and 0x20. TextModeBytes keeps a read up to the first Ctrl+Z and drops every '\r'. Words splits text on those whitespace bytes. EndedWords counts the words already followed by a whitespace byte. ScriptedInput::Read uses EndedWords together with the running text_so_far_ to require that a read happens only once every closed word has been handed out. The final loop uses Words(TextModeBytes(stream)) to get the expected tokens. The logic is sound, but it is private to this one file.

The need is reuse. A test that drives Console rather than TokenReader wants the same oracle: what words the input holds, and how many are closed at a given point, so it can say whether another read was justified. Copying the helpers would let the two copies drift apart, and the whole value of the reference is that it comes from the token rules alone. So I am moving them into their own header, console/reference_words.h, in namespace hilo, named ReferenceTextMode, ReferenceWords and ReferenceClosedWords. The "Reference" prefix keeps them clearly apart from the reader's own code. The header must not include token_reader.h or share any of its parsing, otherwise the check becomes circular. I also considered exposing the reader's own whitespace test, but that defeats the purpose for the same reason.

For the console side, Console gets a tokens_read_ counter that ReadToken increments only when reader_.Next() actually yields a token, plus a const accessor. A console-level harness can compare that count against ReferenceClosedWords in exactly the way ScriptedInput does with tokens_returned. End of input must not bump the count, or the comparison would be off by one after the last word.

The edge cases have to survive the move unchanged. A word with no whitespace after it is not closed, so it must not count toward the closed words. A run of several whitespace bytes closes at most one word. A Ctrl+Z in the middle of a read cuts the rest of that read. A '\r' anywhere is simply gone, so "a\rb" is the single word "ab". The harness comment relies on both the Ctrl+Z cut and the CR drop being independent of where the reads fall, so the whole-stream reference gives the same words whatever the cuts. I will keep the bodies of the helpers as they are and change only their names and where they live.

For testing, this harness should behave exactly as before on any corpus: the same Require checks, just calling the shared functions. It is worth a small direct test of the header itself, covering an empty string, only whitespace, a trailing open word, Ctrl+Z mid-string and an embedded CR, so the oracle is pinned down on its own. For Console, a test should check that tokens_read() rises once per returned token and stays put when ReadToken returns nothing. Any other users of Console probably need a look to confirm nothing else expects the header's old include set.